The log commands still use the old helper style: the offset reader takes the command name and arguments separately, and the function that only builds the log JSON is named as if it sent a reply. Handlers should read arguments straight from their context, matching the rest of the command layer.

Right now cmd_get_log_tail unpacks ctx.command and ctx.args to call arg_u64. respond_log_tail only builds an OJson object from a LogTail. The name suggests it answers the call, but the handler returns that object as its Reply. The command layer is moving to a single CommandContext that carries the call: the test harness's CommandCall now nests name, args and app, and task functions take a CommandContext. So helpers should take the context as a whole, and names should say what a function produces. Other examples are reply_null becoming null_json, and I'm renaming respond_log_tail to log_tail_json to match.

The behavior of both log commands stays the same. cmd_get_logs and cmd_get_log_tail still fail with the underlying error and otherwise return content and offset. arg_u64 needs an overload, or a changed signature, that takes the context. It probably still needs the command name for its error text. Every other caller of the old two-part form needs a look. A test should cover get_log_tail: a valid offset, plus a missing or non-numeric offset, and check that the error message is unchanged.